Building a request's Content-Type header takes temporary heap-allocated strings it does not need. It makes a lower-cased copy of the custom header text just to check whether a Content-Type is already there, and it builds a throwaway string for the multipart boundary line. The header output and the case-insensitive detection should stay exactly as they are, with these extra allocations gone.

Right now NamesContentType copies the custom text into a std::string, lower-cases ASCII letters in a loop, and calls find for "content-type:". The multipart branch of AppendContentType concatenates the prefix, the boundary (or "" when it is null) and "\r\n" into one std::string and hands it to DynBufAppend with an explicit length cast to int32_t. Both allocate on every request even though the output already goes into a DynBuf.

For the detection I'll scan the text in place, calling strncasecmp at each position against the name with a compile-time length. That keeps the case-insensitive, match-anywhere behaviour. strncasecmp stops at the first mismatch, so it never reads past the terminator when the tail is short. I'd choose this over a non-portable strcasestr, and over lower-casing into a stack buffer, which would bring back a length limit. The loop does at most the name's length of comparisons at each position, so it is linear in the text, and custom header text is short. For multipart I'll make three DynBufAppendStr calls and skip the boundary when it is null, which gives the same bytes as before and drops the int32_t cast. The header switches from <string> to <strings.h> and <cstring>. A test should check mixed-case "Content-Type:" found mid-text, a text that is shorter than the name, empty text, and multipart output with and without a boundary.